The host program's test suite only shows that micfeed, given no audio input, records silence and reports a single error. Nothing checks that it actually records sound when an input exists. The suite needs a test that supplies a known default input and confirms the recording: correct length, correct pitch on each channel, and a level that follows the chosen amplification. The existing silence test also has to stay reliable on machines that happen to have a default input configured.

Today the host tests run micfeed with the "INPUT:" argument against a JACK server name that does not exist, with JACK_NO_START_SERVER=1. They expect exit status 0, the "Plug-in: Audio Input (td-audio-in 1.1)" line, 44100 frames and zero RMS on both channels. The recording path with real data is never exercised end to end. The test environment can probably supply a synthetic default input through SUITE_AUDIO_INPUT, in the form tone:frequency:dBFS:channels. I need to confirm that in the audio-input code.

I'll write a test that sets SUITE_AUDIO_INPUT to tone:440:-12:2 and runs micfeed with "input:" for 2 seconds, writing to a scratch WAV. It passes --amplification 20, which I read as ×2, so -12 dBFS becomes about -6. The test checks exit status 0 and that stderr contains no "micfeed:" message. It checks 88200 frames (2 s at 44100). For each channel, measured from frame 4410 on to skip any start-up, it checks a frequency of 440 ± 2 Hz and an RMS of 2·32767·10^(-12/20)/√2 within 3%. That pins down both the amplification factor and that neither channel is dropped.

The silence test now inherits whatever the environment holds. If SUITE_AUDIO_INPUT happens to be set, it would record the tone and fail, so I'll pass SUITE_AUDIO_INPUT= explicitly to keep it silent. The recorder and memory tests elsewhere hard-code the FIFO size of 2048. If the FIFO grows to hold longer captures without drops, those tests should refer to Recorder::kFifoBytes instead of literal sizes. The drop count in the allocation test then becomes one per cycle.